The command-line library tool is hard to use from scripts. It has no --help or --version. Any mistake just dumps a usage block on stderr without saying what was wrong. Exit codes are muddled: a file that cannot be written exits 1, the same code as a damaged library. A loader error gives only the parser's message, with no file or line, so a broken library is hard to find. I want help and version on stdout with exit 0, and usage errors that state their reason and exit 2. Loader errors should name file and line, and each exit code should have one documented meaning.

Today main reads argv directly. It matches the command string against a chain of argc checks and falls through to usage() for anything it does not recognise. usage() writes a fixed block to stderr and returns ExitNoFile. So "brenvik-tool --help" counts as a failure, an unknown command looks the same as a wrong argument count, and nothing reports the version. Exit codes are mixed up too. demo and write return ExitError when WriteDemoFile or SaveLibraryFile fails, while an unreadable input returns ExitNoFile. A script therefore cannot tell "the library is broken" from "the disk said no". I am settling the meanings as follows: 1 means the library is damaged or a check failed, and 2 means bad usage or a file that cannot be read or written. The two write paths move to ExitNoFile, and the header comment and the constants' comments say the same thing.

For parsing I am switching to QCommandLineParser, which needs a QCoreApplication. A hand-rolled loop over argv would also work. The Qt parser, though, gives me -h/--help, --version and Qt's own wording for unknown options without extra code. I do not call addHelpOption(), because it also adds --help-all, and that option advertises Qt options the tool does not have. Instead I add my own -h/--help and use addVersionOption(). The version string comes from BRENVIK_VERSION in brenvik/version.h, so it matches the About box. One detail matters a lot here. After the command, every argument is a file name, so I set ParseAsPositionalArguments. With that, "dump --help" tries to open a file called --help and exits 2 with "no such file".

The commands become a single table giving name, argument text, minimum and maximum argument counts, and description. The help text and the arity check both read from it, so they cannot drift apart. A wrong count reports "NAME takes ARGS", for example "write takes FILE OUT". Qt's help text names the program by the path it was started from, so I replace that with "brenvik-tool". I also put the command list before "Options:" and an exit-status section at the end. Help goes to stdout with exit 0. A usage error prints the reason through fail(), then the full help, on stderr, with exit 2. That covers no command given, an unknown command, an unknown option and a wrong count.

For loader errors, OutlineLoader returns only a message. Every line before the bad one has already become a node, probably including empty lines, so tree.nodeCount() + 1 is the line number. That saves me from threading a line counter through the loader. I should still confirm that every kind of line end and every blank line produces exactly one node. The message is prefixed as "path:line: ", the usual compiler form. Exceptions caught in main now get the first argument after the command, the input file or demo's OUT, as a prefix too.

One edge case: the first line can never have a wrong level, so the earliest line that can fail is line 2. The check command's own reporting, with the problem on one line and the question path on the next under exit 1, stays as it is. run() falls through to check with or without PATH, depending on how many arguments there are.

Tests should pin down several things. --help and -h print "Usage: brenvik-tool" on stdout, list every command with its arguments and show the exit-status text. --version prints exactly "brenvik-tool" plus the version. Each usage error starts its stderr output with its reason followed by the usage, and exits 2 with stdout empty. "dump --help" is treated as a file. A file mixing CRLF, LF, lone CR and empty lines reports the right line number for dump, record, check and write, and a two-line file fails at line 2.